The file system interface can only rename by replacing whatever already holds the destination name. When the destination exists we need a rename that fails instead, so that a file can claim a name exclusively without a check-then-rename race overwriting another file.

Today the abstract file system offers RenameOver, which replaces a file named to in one step, and the forwarding wrapper passes each call to target_. Code that must not clobber an existing file has no atomic way to claim a name. Checking LinkInfo first and then calling RenameOver leaves a window in which another writer can take the name. So I am adding a pure virtual RenameNew, documented to fail with EEXIST when to exists, and the wrapper forwards it the same way it forwards RenameOver.

Being pure virtual, every concrete file system has to implement it. The POSIX one can use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS it can fall back to link plus unlink, because link also refuses an existing name. Any test or fake file systems probably need a look too. A test should pin down that RenameNew leaves an existing destination intact and reports EEXIST, and that a free destination ends up holding the source's contents.